Every guarded operation that lets one kind of exception through to its caller repeats the same three steps by hand: declare the carrier, run the body under the guard, then re-raise what was kept. A site that forgets the last step silently swallows the carried error. Separately, a caller's callback run through the catch-all carrier still sees the operation's active guards. Out-of-memory from library calls inside that callback then skips those calls' usual failure results. Carrying should be one call, and caller code should run as if outside the operation.

Today `CarriedPastGuard<Carried>` is used in the same pattern at every site, such as `File::is_contains` and `getRunningProcessPIDS`. A local carrier is declared, `OrOnException` runs a lambda that calls `carried.Run` around the one risky step, and the site then calls `RaiseIfAny` before returning. Nothing ties the last step to the first. So I am adding `OrOnExceptionCarrying<Carried>(failure, body)`, which owns the carrier and passes it to `body` by reference. It runs the body under `OrOnException`, then calls `RaiseIfAny` and returns the result. When something was carried, the failure result is dropped and the exception reaches the caller, as before. The header now includes the `OrOnException` header to get the guard itself.

The second problem comes from the new nesting rule. `std::bad_alloc` now passes inner guards and goes to the outermost one, decided by the thread's `ActiveGuards` count. The `void` carrier exists to run a caller's callback, which is the caller's code and not part of the operation. If the count stays raised while it runs, any library function the callback calls stops giving its documented failure result on out-of-memory. So inside the `void` branch of `Run` I create an `OutsideGuards` inside the `try`. Its destructor restores the count before the `catch (...)` stores the exception, so the count is right whether the callback returns or throws.

The two converted sites move to the helper. Other users of the carrier probably need the same conversion. Tests should check three things. A guarded library call made from a callback under `Run` gives its failure result on out-of-memory. The guard depth is restored after `Run` on both return and throw. An invalid pattern still raises `regex_error`, while other exceptions give the failure value.